The main window class carries the whole device search itself. That covers the probe timer, the finding flag and current address, the plan, the running plan and saved polling, and the state of a sweep across line settings, all mixed in with its other duties. The class is hard to follow, and the search cannot be reasoned about or tested apart from the form. I want the search to live on its own, the way reading and the overview already do. The window should only answer what the search needs from it. What the technician sees from searching, stopping, the options dialog and the sweep offer must stay the same.

Today TFormMain holds Finding_, FindAddr_, FindPlan_, Running_, OwnPolling_, an optional LineSweep with its position and found list, and TimerFind_. It also holds the search entry points: ActFindExecute, TimerFindTimer, AddFoundDevice, ActStopExecute, FindOptionsClick, StartSearchLeg, SearchStatus and SweepFound(address, serial). The constructor wires the timer handler. FormClose drops the sweep and stops a running search by hand. Many other paths test Finding_ directly: the packet handler, TakeLate, ModbusTimeout, PortLost, WriteRegister, JournalRead and Reader(). The class is already built by delegation. BusLine, PeriodicReading and OverviewTurns each own their part and reach back through a narrow window interface that TFormMain inherits privately. The search is the obvious piece still left inline.

So I am pulling it into a DeviceSearch member, search_. It gets a SearchWindow interface that TFormMain inherits privately, next to CommandWindow, ReadingWindow and OverviewWindow. I could keep the search as TFormMain methods in their own source file, but that leaves all the state on the form and gives no seam to test through. Following the existing pattern keeps the design uniform. The constructor hands the search what it touches directly: the loop, the line, VSModbus, the window, a bundle of ActFind, ActStop, BtFind, ActRenew, DevList_ and Log, and WriteOp_ so it can respect a write in progress.

The public surface of TFormMain should not move, because the view and tests call it. ActFindExecute, TimerFindTimer, ActStopExecute, FindOptionsClick, FindPlan/SetFindPlan, SweepFound(), Finding(), FindAddr() and TimerFind() become one-line forwards. AddFoundDevice forwards to search_.Found. kProbeTimeoutMs keeps its name but takes its value from DeviceSearch::kProbeTimeoutMs, and the value of 1000 moves with the search. The internal callers switch from Finding_ to search_.Finding(). FormClose calls search_.Close() in place of resetting the sweep and stopping by hand. Close then has to cover both: drop an unfinished sweep so nothing is offered to a closing window, and stop a running search. PortLost still calls ActStopExecute, which now forwards.

The search needs some things back from the window. SearchStarts covers whatever the form clears or resets when a search begins. AddDevice puts a found detector in the tree, and EndSweep runs when a sweep ends. EndSweep stays on the form because it touches ComPort, the dialogs and OnLineChosen. It becomes an override. It reapplies the bus settings and returns early while the port is lost. If MostAnswered finds a setting other than the bus's own 8-bit one, it offers that setting and, if the technician agrees, switches to it, logs it and fires OnLineChosen. OpenFailureText also becomes an override, so the search can word a failed reopen the same way. NodeText leaves TFormMain's private part. I need to check where the search and the serial check still get node text from, since SerialAnswered uses it.

There are edge cases to watch. A late probe answer is accepted only while searching, and ModbusTimeout must still ignore time-outs during a search. Reader() must still tag requests as Probe while finding. A port lost mid-sweep must end the sweep without an offer.

Tests should pin down a few behaviours. Finding() and FindAddr() read through the form must follow the search's steps. A found detector must be added through the window. Closing the form mid-sweep must make no offer and must leave the search stopped. A stop during a sweep must offer the best settings with the "stopped before the end" prefix.